The daemon's log files and settings file are checked for being regular files only after they have been opened. A FIFO, a device node or a folder under one of those names is therefore opened before it is turned away, and opening a device can have effects of its own. Such names should be looked at first and never opened. When the settings file turns out to be something other than a regular file, the daemon should say so and name what it found, not skip it silently. The plain existence check should also never take a terminal as the controlling terminal.

Today `open_regular_file` calls `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and with `O_NOFOLLOW` when `open_regular` asks for it. Only then does it `fstat` the descriptor and close it if `S_ISREG` fails. The non-blocking flag keeps a FIFO from stalling us, but the open itself still happens: a character or block device, or a FIFO, is opened before we decide it is foreign. `read_log_settings` then just returns 0, and nobody learns why the settings were ignored.

The shared `open_if_regular` helper does what I want. It runs `fstatat` on the name first and refuses anything that is not a regular file, without opening it. It reports the mode it found, creates a missing file with `O_EXCL` when `O_CREAT` is asked for, and after opening compares dev and inode with what it looked at, so a swap between the look and the open is caught. The minisign reader and `copy_one_file` are moving to the same helper, so I route `open_regular_file` through it rather than adding a second lstat-then-open here. The `follow` argument replaces passing `O_NOFOLLOW` by hand: `open_regular` passes 0, and `open_settings_for_reading` passes 1, because reading the settings through a link does no harm. `open_regular_file` also gains an optional `found` out-parameter. Since the helper already checks the type, the `fstat` is needed only when the caller wants the size, and on failure it still closes and returns -1.

Several edge cases need care. A settings link whose target is missing makes `fstatat` fail, so `found` stays 0 and no message is printed. That is right, because a missing file is not a foreign one. In `read_log_settings` I print "not a regular file, not opened" using `file_type_name` only when `found` is non-zero and not regular. A regular file that fails to open for other reasons, such as permissions, stays quiet as before. The log-file callers that create files rely on `O_CREAT`. I still need to check that the helper's default create mode matches the 0666 this file passes today, since that argument is no longer given here.

Separately, `is_f_existed` still opens the path to test existence. I add `O_NOCTTY` so a terminal under the name cannot become our controlling terminal. Whether it should stop opening at all, as `search_storage` now does with `is_name_taken`, is worth a later look.

Tests should pin down several things. A FIFO at the settings path returns 0 promptly and prints the message naming a FIFO. A settings symlink to a character device is refused unopened and named "character device". A log path that is a symlink is refused. A missing log file is created when `O_CREAT` is passed. `size_out` still carries the file's size, and an ordinary regular settings file still reads normally.